Reading a model from a stream that cannot seek, such as a pipe, does not work today. It fails even though the bytes are all there. `ReadModel` should read such a stream exactly as it reads a file, so callers need not copy piped input into memory first.

`ReadModel` probably asks the stream how many bytes remain, with `tellg`/`seekg`, and then sizes or checks its read from that answer. A plain `std::streambuf` that does not override `seekoff` answers with `pos_type(-1)`, so on a pipe the size query fails. It probably sets failbit or yields a nonsense length, and the read is rejected before any content is parsed. The problem is not in the data, which is complete. I want the reader to take what the stream gives until the model is complete. It may use a seekable stream's remaining length as an optional hint or sanity check, but must never require it.

I could make callers wrap the input in a `std::stringstream`. That only pushes the burden outward, so I'd rather fix the reader. Without a length, truncation has to be found from the stream state during the read, and I need to keep that check working. I'll pin this down in the round-trip test with the large model, because its 21-element `ISegment` expression gives the reader real content to walk. The test serializes that model with `bytesOf`, feeds it through a streambuf that only calls `setg` and so cannot seek, and requires `ReadModel` to return a model equal to the original.